Tests cannot control or observe two platform behaviours a scan depends on: whether the drive reports a seek penalty, which decides how many read-ahead readers run, and whether file-system redirection is turned off. Today both go straight to the real system, with redirection turned off only around the whole walk in one tool. I want both swappable per scan context so that tests can fake them and check that every reader thread turns redirection off and restores it.

Right now the seek-penalty answer is a free function that each platform implements, and ReadAheadReadersFor calls it directly. Redirection is handled by a scoped FsRedirectionOff object that calls the Wow64 disable and revert functions and keeps the previous value. A test therefore cannot choose how many readers it gets, and it cannot see whether redirection is undone. The Windows benchmark turns redirection off only on its main thread around WalkScanRoot. That state is per thread, so the reader threads probably never have it off at all. I am turning both into interfaces, SeekPenaltyQuery and FsRedirectionSwitch, each with a platform singleton. ReadAheadReadersFor takes the query as a parameter, and ReadAheadSetup gets an optional redirection pointer so each reader thread can turn redirection off for itself. Passing these through the context is better than keeping link-time per-platform functions, because a test can then swap them.

In the test-context header I am adding fakes for both. FakeSeekPenaltyQuery returns a `seeks` flag that the test sets. FakeFsRedirectionSwitch hands back itself as the previous value and counts offs and restores. The counts are atomics because the reader threads touch them concurrently. A restore counts only when it gets that same value back. Both fakes are members of TestContext next to the others. Tests should check that offs equals restores and that the count matches the number of readers started. The one-reader case should follow the `seeks` flag.